Workstream listings and details print names, nicknames, slugs, ids and parent references straight from the server reply. A name or note of any length, or one holding line breaks, spills over several lines and breaks the one-line layout people scan. These one-line fields should stay readable as single lines, the same as in the horizon, thread and plan views. The goal should still show in full.

Today `field_text` copies the string at a key as it is. `render_workstream_list` appends the raw nickname and the raw `parent` string. `render_workstream_detail` uses `field_text` for the slug, and also for the goal, which it passes to `append_labelled_block`. So whatever text the server sends lands in the output unchanged. Elsewhere, `cut_line` and `cut_text` are becoming the way a one-line field is rendered. The header describes `cut_text` as the string at a key as a line holds it, and the horizon, thread and plan renderers switch to it. I can make `field_text` call `cut_text` so every id, name and slug through it is cut, and wrap the nickname and parent in `cut_line`.

The goal is the catch. It goes through `append_labelled_block`, which probably exists to lay out multi-line text. Cutting it would lose content the detail view is meant to show, so there I pass `text(record, "goal")` directly instead of `field_text`. The stats line is built from counts, so it needs no change. Tests should feed an overlong or multi-line name, nickname and parent and check that each list entry stays on its own lines. They should also check that a long multi-line goal still comes out whole under "goal: ".